"Play on Other Computer" opens the computer picker with whichever computer sits at the Play-on box's list position preselected. That position has nothing to do with the computers the dialog lists, so the wrong computer can come up selected. The picker should preselect the computer the box actually shows, matching names without regard to spaces or letter case. When the box shows something that isn't a known computer, nothing should be selected.

Right now `TSelectComputerDialog::SetComputers` takes an int and calls `setCurrentRow` when that int falls in range. `PlayOnOtherComputer` passes `FPlayOnBox->currentIndex()`. That index belongs to the combo's own items ("My Computer", "127.0.0.1", and whatever else the box holds), while the dialog's list comes from `FPresence->Computers()`. The two lists aren't aligned, so the index picks an unrelated row. A typed host that isn't in the combo probably doesn't line up with anything either.

I'll change the parameter to the shown text and select the first entry that `TUtils::SameNameIgnoringSpaces` says matches. If nothing matches, I leave the selection empty. Matching by name fixes the cause. Translating the combo index into a presence index would still break for typed text. I'll also set the combo to `NoInsert`, so typed hosts stay typed text and don't get added to the list.

The dialog tests need rewriting to use strings. " mycomputer" should select "My Computer", "STUDIO" should select "studio", and "kitchen" should select nothing and reject on accept. The window test should confirm that an unknown shown address preselects nothing.